In the mailing window, a user types the client's code and then clicks the "CEP" field. The code field's exit handler fills the address and moves focus to "Endereço", so the CEP the user types next lands in the wrong field. An explicit click should decide where typing goes.

The exit handler on the client code asks for focus on "Endereço" in the ordinary way. A mouse click on another input does not currently beat that request. The click sets focus, and the handler's move then overrides it. The control events are probably where this has to be settled: a focus change that comes from the user clicking must hold over a programmatic move requested during the previous field's exit. I want to keep the exit handler unchanged, since it does nothing unusual and the same handler still has to move focus when the user leaves by Tab or Enter. Fixing this per handler would miss every other screen with the same pattern.

The test AClickOnAnotherInputWinsOverTheClientCodesFocusMove already describes this case: TTramelquin0024_0, code typed, click on CEP, and the next typing has to end up in CEP. It was held back as DISABLED_ until the control events supported this. Once they do, I enable it and cut the comment down to the behaviour alone. Nearby keyboard-exit tests in this fixture should still pass, which confirms the handler's move keeps working when no click is involved.